A fill call (the second of the size-then-fill pair that callers make for an interface table) is answered from the size call's reading only when it arrives within half a second. A caller that takes longer to get its buffer finds the interfaces read again, and can then get a table that no longer matches the size it was told. The wanted behaviour is that the fill call always gets the table whose size the size call reported, however far apart the two calls are. Only a link change heard in between, or any other reading of the interfaces, should end the pair.

Today ReadingPolicy decides whether a fill call may reuse the kept reading with keptForFill(now). That returns true only if kept_ is set and now - readAt_ is under ReuseWindow, which is 500 ms. readingDone stamps readAt_ from the time passed to next(), so begin() and next() both take a time_point. The callers pass Clock::now() into begin() and every next() and ReadingClock::now() into the keptForFill check in interfaceTable. The comment on begin() says a fill call is answered from the size call's reading "unless the links were announced changed since or the reading is old."

The window is the cause of the problem. It was meant to be long enough for a caller to allocate its buffer and short enough to keep the counters fresh. But a caller that is paused, scheduled late, or slow to allocate crosses it. Its fill call then reads again and may find more interfaces than the size call promised, so it gets a buffer-too-small answer or a table it did not size for. The pair of calls is one snapshot. Freshness of the counters matters less than the two calls agreeing, and a caller that waits has chosen to get counters that are a little older.

I could lengthen ReuseWindow, but any fixed length only moves the edge. What already ends the pair correctly is the watch: LinksChanged in begin() sends the fill call to read again. begin() also clears kept_, so any call other than the fill ends the pair. No clock is needed for either. So I drop ReuseWindow, readAt_, and the time parameters of begin(), next(), readingDone() and keptForFill(). keptForFill() becomes simply kept_. I rewrite the comment on begin() to say that no clock decides, and that any other reading of the interfaces in between ends the pair.

The constructor still takes a time_point, and watchRetryDue(now) still uses one for WatchRetryInterval. Those stay, because retrying the watch is time-based on its own terms. The callers change with the policy. readSteps stops passing Clock::now() to begin() and next(), interfaceTable calls keptForFill() with no time, and the fuzz driver drivePolicy stops advancing a fake clock between calls. Its check that an Answer from begin() means a fill call, a kept reading and news other than LinksChanged still holds with the simpler keptForFill.

There are edge cases to keep in mind. A fill call with no size call before it still reads, because kept_ is false. A size call, then another size call, then a fill still resets kept_ on the second begin() and reads there, as before. A fill whose kept reading was taken while links were still changing should behave as before, because afterWatch and heard() are untouched. A thread that switches namespace between the calls is already handled by interfaceTable picking the current state when keptForFill() is true.

In the tests, the per-call `after` delay in the Call struct no longer means anything, so it goes, and with it the case "a fill call long after its size call reads again". That case now describes behaviour we no longer want. Every test that built a `now` just constructs the policy from a default time_point and calls begin() and next() without times. The remaining cases pin down the cases that still matter. A fill right after a size call answers without reading. A fill without a size call reads. Links announced between the calls force a fresh links read. It might be worth adding a case that states outright that a fill call is answered from the kept reading however late it comes, though without a clock in the interface there is no delay to express.